The print path of the code table form is covered only for members whose list dialog offers an article range. Members without an article link, such as the cutting operations table (OPERCORTE), open a dialog that offers only the sort order, and nothing checks that path. I want coverage showing that such a dialog has no range fields, lists the whole table in the chosen order (numeric or alphabetic), puts the caption and the matching order label in the page header, and leaves the form's own statement and grid as they were. This should hold on every supported engine.

This test file already covers printing from the code table dialogs. Its top comment says the form gets its own statement back afterwards. The RangeFields suite exercises the article range fields, but it only makes sense for members whose print spec asks for a range. A member whose ListPrintSpec sets articleRange to false follows a different route. Its dialog should have no Edit_Artigo1 or Edit_Artigo2, and the listing should cover every row. At the moment nothing would notice if that route broke, for example if it lost the order choice or filtered rows by accident.

I want a concrete member to drive it, so I'll build a description of the cutting operations table inside the test. That means form class TORCF008, table OPERCORTE, dataset ZURIVAVEZA.OPERCORTE and rights program "Operacoes de Corte". It gets a designation field with a not-empty rule, a cost field, a three-column grid, and a print spec with dialog TORCFSPR008 and report TORCFPR008. The spec has articleRange false and four printed columns, with the cost formatted as money. I'd rather write a realistic description than a minimal stub, because the preview then goes through the same column and format handling a real member would use. Building the form needs the CodeTableForm header.

For the data I'll insert three rows whose alphabetic order is the exact reverse of their code order: Vincar, Cortar e vincar, Abrir janela. Numeric order then gives 1, 2, 3 and alphabetic order gives 3, 2, 1. A listing that ignores the order choice can't pass both cases by luck. The test opens the form, clicks BotPrint, and inside the dialog handler records whether either range field exists. It clicks RadAlfabetica only in the alphabetic case, then BitPrint and BitTerminar. A nested dialog handler catches the preview window, copies its Document and closes it.

The test should check five things. The dialog has no range fields. The listed codes match the order. The page header is exactly the caption followed by "Ord.Numérica" or "Ord.Alfabética". The form's dataset SQL is back to "Select * From OPERCORTE Order By CODIGO". The form's grid still shows "Vincar" in the first row. The last two checks are the point of this file: printing alphabetically must not leave the form re-sorted. Checking the grid cell as well as the SQL catches the case where the text is restored but the grid was never reopened.

I'll parametrize over a tuple of the order case and the engine. I'll use caseName on a label for readable instance names and SKIP_WITHOUT for engines that aren't available. Because the parameter is a tuple, gtest will try to print its parts. The costing test helpers probably provide an operator<< for these types in kv::costing::test that argument-dependent lookup won't find from this anonymous namespace. So I'll bring it in with a using-declaration, and the other costing test files that hit the same problem need that line too.

The session has to grant the "Operacoes de Corte" rights row before the form opens, or the print button may be refused. The session's application connection is created lazily on first use. Calling it to run the INSERT before the form exists should be enough to set up the schema's data.